When AVIF is switched on for an existing gallery, the upload still allows any ".json" file in the re-sent set. The viewer's image data now lives in "vtm-bilder.js". The test should demand exactly that file and fail if any JSON file is sent again.

The test TurningAvifOnSendsOnlyTheNewFiles runs a second upload after turning AVIF on. It checks that every re-sent path ends in ".avif", ".html" or ".json". It also checks that each sent file matches what the server holds under "/web/". The ".json" allowance probably stands for the viewer's image data, which other code presumably now writes into a script, vtm-bilder.js, that the pages load. The generator side of that still needs a look. Once that happens, the old suffix check becomes both too loose and wrong: a stray JSON upload would pass, and the real data file would be flagged.

I'll replace the ".json" suffix with an exact match on a path ending in "/vtm-bilder.js". The leading slash keeps a file such as "foo-vtm-bilder.js" from slipping through. I'll add a comment saying that both the pages and the viewer's data offer the new files. The count of at least four AVIF files stays as it is.